The unrolled scatter loop in spreadPassed probably costs more than it should. Each of the four stores in an iteration indexes `at` and `kPassedCount` with k plus an offset, which can lead to extra index arithmetic. The loop should compile to plain base-plus-constant-offset accesses, with identical results.

Right now spreadPassed processes `number` entries four at a time, writing kPassedCount[k+i] into mark[at[k+i]]. There is an empty asm statement with a "+r" constraint on k. It probably makes the compiler treat k as opaque each iteration, so it cannot fold the increments into strength-reduced pointers. As a result it may recompute k+1, k+2 and k+3 separately for both arrays. I want one base pointer per array per iteration: `to` = at + k and `counts` = kPassedCount + k. Then the eight loads become offsets 0 through 3 from those bases, which the addressing mode can carry directly.

I'm keeping the asm barrier and the unroll factor. The scalar tail loop for the last number mod 4 entries doesn't change, and neither does the order of the stores, so repeated indices in `at` still let the later write win. Behaviour is unchanged. A test should compare mark against a plain loop for several values of `number`, including 0, ones not divisible by 4, and ones with duplicate targets.